At start-up the program should open a randomly chosen preset from the Sequences folder, but today nothing loads. When there are no presets, or the chosen one cannot be opened, it should keep the start values and the preset list should show "Nothing Selected" rather than point at a wrong entry.

Right now InitScene does the start-up preset work inline. It calls ListPresets, seeds rand, and picks 1 + rand() % m_nPresetCount. It loads "Sequences/" plus the name relative to the current folder and ignores whether LoadSceneFile succeeded. With no presets it sets m_nStartPreset to 1, which points at an empty slot. It then reads the start folder from whatever the current directory happens to be. I am making ListPresets return a count that includes the "Nothing Selected" entry, so the old formula would be off by one. I would rather move the whole sequence into one view method, LoadStartPreset, next to ListPresets, than patch the arithmetic in InitScene.

The index choice goes into a small pure helper. It returns 0 when there is at most one entry and otherwise stays within 1 to entries-1. A failed load resets the start preset to 0 so the list shows nothing chosen. The preset path is built from the program folder rather than the current directory. I also set the program folder current again before recording m_strStartFolder, since loading images may leave the directory elsewhere. Tests should pin the helper's bounds and check that an unreadable preset leaves m_nPresetIndex at 0.